The crypto service now reports failures as error codes and writes its results through out-parameters. Tests that only want the key or digest have to declare a holder and ignore the code every time. Tests need a short way to get the result directly, null or empty on failure. The test-support header's includes also need to use the new core/ paths.

Before this change, CryptoService::digest returned SecureBytes and derive_key returned a unique_ptr<RecordKey>. Both methods now return a std::error_code and fill an out-parameter. Production code wants the cause, but many tests probably only check whether a key or digest came out. Declaring a local, calling the service, and ignoring the code at every call site is noise. The contract already says that on failure the digest is empty and nothing is held, so an empty or null result still tells a failure apart. I'll add two small helpers to the test-support header, key_from and digest_from, that wrap each call and return the value.

The header also stops including conversion.h and front_end.h. It switches to core/crypto/crypto_service.h, core/front_end.h and core/kestrune.h, matching the project-rooted include paths the other files now use. Tests that need the error cause should still call the service directly. It is still worth checking that the helpers return null or empty against a failing service such as BrokenCryptoService.